The test host delivers each buffered key event alone, with a keyboard state made up only of that key and any held keys. The real simulator works differently. It reads the keyboard once per frame and gives every key event in that frame the same snapshot, so a key tapped and released within one frame arrives as a press whose state already shows the key up. Vessel code is never tested against this case. The host should reproduce it by default, and still offer the kinder per-event behaviour when a test asks for it.

Today `World::keyEvent` handles one event at a time. It builds a fresh 256-byte `kstate`, marks the key down only when `down` is true, marks the `held` keys down, and calls `clbkConsumeBufferedKey` on the focus vessel. A release therefore always shows its key up, and a press always shows it down. Several events can never share one frame. That is the root of the gap: the simulator reads the keyboard before it hands out the frame's buffered events. I'll add a frame entry point that takes the ordered events, with `held`. By default it hands each event a single snapshot, in which each key is left as its last event in the frame sets it and the held keys are down. The state a key reaches within the frame is the correct model. I'll keep the per-event state behind a `WorldOptions` setting, so kinder-host tests stay possible. `keyEvent` becomes a one-event frame and keeps its behaviour, so existing callers need no change.

The host test needs the case that separates the two modes. Take a frame of K down, E down, K up, and record K and E in each event's state. With the snapshot, all three events should see only E down. Per event, the states should be K alone, then K and E, then E alone. The no-focus path has to keep returning false for each event. The pod crew tests probably need a check that a K or E tapped within one frame still acts, and that a lone release starts nothing. One of their comments also claims releases carry "the key state of their moment", and that needs rewording.